When a position table gives the same electrode two rows of equal rank with different positions, the import quietly keeps whichever row was read last. That result depends on reading order. The electrode should keep its existing position, and the import should warn which table row clashed so the user can fix the table.

Right now ApplyTableRow in the connection-positions dialog hands each change item's remembered table row to TakeTableRow, and writes the position into every item it gets back. TableRowOutranks returns true for a tie, because it compares the electrode part with ">= 0" and treats an own-file row as always winning. So a second row of equal rank silently replaces the first. Only each item's table-row name reaches TakeTableRow, so there is nothing to compare a new position against.

I am changing the held state so each item carries its table row, position and a clash flag, the flag kept under a second role beside Qt::UserRole. On a tie with a different position, the held position is cleared and the item is marked. The header comment on ApplyTableRow needs to say this. The dialog then needs a query that returns the clashing table rows, each listed once, so the import form can show a single warning. A test should check three things: two equal-rank rows with different positions leave the electrode unchanged and flagged; identical positions do not count as a clash; and a higher-ranked row arriving after a clash replaces it and clears the flag.